Every submit to the queued master runs the full operation check against the master's current line format. That check sets the frame limit, the maximum read words and decimal stations, then runs the operation. A program that polls the same few values over and over therefore repeats identical work on every request. We want repeated requests with the same operation and arguments, on an unchanged format, to skip the check and queue directly. Results must stay the same, and the Python binding should be able to use this for its reads.

Right now `QueuedMaster::submit` calls `check(operation)` every time. Under `check_mutex_`, `check` reads `master_.format()`, pushes the frame limit, max read words and decimal stations into `checker_`, and runs the operation against it. If the check throws, the error is rethrown only when `checker_.queried` is false. Nothing from a passing check is kept, so a read with identical arguments pays the full cost each time. That is wasteful in a polling loop.

I'll give `submit` an optional `key` that defaults to empty, so existing callers keep their current behaviour. The key is a string naming the operation and every argument. I'd rather use a caller-built key than try to hash the `Operation` itself: an operation probably carries a callable that can't be compared. A key can also be cheaply built where it's known, for example the binding's `read_key`, which gives "method station name count". A check with the key is skipped only when all three format fields match `passed_format_` and the key sits in `passed_`. `passed_` is a small most-recent-first vector capped at `kPassedKeys` (16). A linear search over that is cheaper than a map at this size. After a passing check I record the key. If the format differs, I clear the list and adopt the new format. When the list is full, I drop the oldest entry. An empty key never skips the check and is never recorded.

There are edge cases. A check that throws to the caller must not record its key, and it won't, because the throw leaves `check` before the recording. A check that throws after querying is swallowed and does get recorded; that counts as passing, the same as today. All of this runs under `check_mutex_`. Tests should cover several things: a repeated key skips the check; a format change re-checks; an empty key always checks; eviction happens after 16 distinct keys; and a refused operation is refused again on the next submit.